The test helper that makes an abandoned copy of a recovery session names the copy by adding "-left" to the session's path. A real editor never leaves a folder named that way. The copy should be named the way a session is, next to the original, so tests exercise what the editor actually finds on disk.

At present, abandonedCopy starts a short-lived process to get a pid that has already ended. It then copies the session folder's files into a folder named session + "-left". Session names are now produced by RecoveryFiles::newSessionName, and RecoverySession used to take them from a UUID. The recovery code also appears to be getting stricter about what it treats as a session's folder. A "-left" suffix no longer looks like a name the editor itself makes, so tests that depend on the copy being found could pass or fail for the wrong reason.

I will build the copy's path from the parent directory of session, using QFileInfo(session).dir(), and name it with a fresh UUID without braces, which is a session-like name. I am not calling RecoveryFiles from the test helper, which keeps it simple. I still need to check that this matches what newSessionName produces. The header comment has to say the copy gets a session name of its own. Tests should still find the copy, with its lock naming the ended process, as work left behind, separate from the live session.